Angles typed with degree, minute and second marks or with colons need to become a packed ddd.mmss number without losing digits. For example, 117°45′14.1234″ should give 117.45141234. Callers also need to tell marked text apart from a plain number. Today there is no shared way to do either, so precision can slip.

ReadAngle already splits typed text into degrees, minutes and seconds, plus a sign, in an AngleReading. What is missing is a way to turn those pieces back into the packed ddd.mmss form. Doing it in doubles with degrees + minutes/100 + seconds/10000 can drop the last digits of a long seconds fraction. So I use the Decimal type from platform/decimal.h, which keeps the 15 significant digits whole. A fractional degree spills into minutes and a fractional minute spills into seconds, so 117.5° becomes 117.30. Seconds that round up to 60 carry into minutes, and minutes that reach 60 carry into degrees. A reading that fails gives 0. If the degrees are out of Decimal's range and it throws NumberError, I fall back to the plain double sum.

I also need a predicate, HoldsAngleMarks, that checks Classify for Degree, Minute, Second or Colon marks, so callers can tell when ReadAngle will not treat the text as a plain number. Tests should pin the 117°45′14.1234″ case, 117.5°, the 59.99…″ carry, a negative sign, and a non-reading input.